When the updater runs with administrator rights (through pkexec), it cannot reach the update server on networks that require a proxy. pkexec drops the caller's proxy environment, and nothing else supplies one. Administrators need a Proxy entry in the [Update] section of the system-wide settings file, next to ServerURL, that the elevated updater uses for its requests. A second problem: if the system file is present and trusted but its text cannot be read, the updater quietly falls back to the maker's server. It should refuse and report that the system settings could not be read.

Today TrustedSystemServerSetting reads the checked bytes through ReadTrustedFile, then pulls one value with IniString. Two different situations both end up as an empty string. ReadTrustedFile may return nothing because the file is absent or not root-only, or IniString may fail to read the text. ServerOrMakers then turns the empty string into the maker's server. The first case is the normal default. The second means the administrator chose a server and we asked someone else. I want the return type to keep these apart. An absent or untrusted file gives empty settings. Bytes that were checked but cannot be parsed give nothing at all.

The proxy belongs in the same place, so I'll replace the single-string reader with TrustedSystemUpdateSettings. It returns an optional struct holding ServerURL and Proxy, both trimmed. It reads both keys in one pass with IniStrings, so there is one read of one checked file and no second lookup that could see different contents. The optional then has to carry upward. UpdateServerURL and UpdateManifestURL become optional. A user's own ServerURL still wins for a program running as the user, and it never touches the system file, so it can't fail this way. SystemUpdateManifestURL splits in two. One version takes settings already read, so the engine reads the file once and uses the same snapshot for both the proxy and the URL. The other keeps the old read-it-yourself form, now optional.

The updater engine needs a ManifestURL step. When elevated, it reads the system settings, sets the proxy on the HTTP client, and builds the URL. When nothing comes back, FetchManifest reports a new fkSystemSettings failure that names the system file in its text and does not fetch. The download request probably needs the same proxy, and I should check that it reuses the same HTTP client. The IniString callers and tests move to IniStrings.

The tests need to pin down several cases. A system file whose text cannot be read (simulated with a helper that stops files from growing) names no server, whether the process is elevated or running as the user with no server of its own. A user's own server still resolves under the same conditions. A full or missing TMPDIR does not replace the administrator's server with the maker's. The proxy is read and trimmed beside the server, ignored when the file is writable by others (mode 0666), and empty when the file is gone.